Layer names in the editor's layer tree are padded by byte count, so Japanese names come out misaligned. In UTF-8 a kanji takes three bytes, so a name like 背景 gets too little padding, and the duration in brackets no longer lines up with the durations of ASCII-named layers. The padding should count display columns instead: full-width characters take two, ASCII and half-width katakana take one. Names that are too long should still not be cut off. With this, mixed-script projects read as a clean table.

Today each tree entry is the two-digit layer number, " :", the name padded to ten units, a space, and the duration to two decimals in brackets. The ten units are counted in bytes, which is probably a plain left-justified width applied to the UTF-8 string. So "背景" is six bytes and gets four spaces of padding. The opening test even records this ("padded to ten bytes"). For an ASCII name like "bg", bytes and columns agree, which is why the bug only shows with Japanese names.

I will measure the name in columns while walking its code points. ASCII and half-width katakana count one column, other non-ASCII characters count two, and the name is padded with spaces up to ten columns. I could measure with Qt font metrics instead, but this text is built in the core without Qt, and a column rule gives the same result on every platform, which tests can pin exactly. Edge cases: a name already ten columns or wider gets no padding and keeps only the separating space. Names are never truncated. A number of three digits or more simply widens the prefix.

The opening test's expectation changes so that "背景" gets six spaces of padding plus the separator. A new test covers three names: "bg", a half-width/full-width mix "ｶﾅ背景" (six columns), and a long name with number 123. While there, the test also pins the neighbouring formatters. Source rows must show a three-digit number, cap the file text at 255 bytes and show the duration to two decimals. The time readout must use padded three-decimal fields, " 1.500 / 10.000". The test calls these texts as layerItemText, sourceRowTexts and timeText, and I still need to check that the core exposes them under those names.